The user-facing messages in the Google Photos shared-link handling are hard-coded Chinese strings. That means they cannot be translated, and the app cannot show them in any other language. They should go through the same translation path the rest of the app's messages are moving to, so that users of other languages see readable errors.

Right now, when a short shared link is resolved, two failures are reported to `pages.Fail` as literal Chinese CStrings. The first comes when the response is not one of the redirect statuses (301, 302, 303, 307, 308) and there is no reason text. The second comes when the redirect location is outside the album origin's share path, does not parse, or is itself a short link. In that case the location, cut to 200 characters, is added to the end of the message by string concatenation. Neither message can be looked up in a translation catalogue, and concatenation fixes the position of the location, which a translator might want to move.

I'll include core/Tr.h and wrap both messages in `Tr` under a "GooglePhotosShared" context. The second becomes a `Fill` pattern with a %1 placeholder for the location, which matches how the download and scan messages are being converted. The server's own `answer.reason` stays as it is, since it is not our text. A test should check that, with no translation loaded, the untranslated source texts come out as before, with the truncated location in the %1 position.